At start-up, the program's workflow set does not yet run two passes. One checks whether a certificate in the store is awaiting activation or acceptance. The other picks up a pending certificate request left in the data folder. Users with a pending request or an unaccepted certificate are never prompted about it. The program's workflows should run both passes against the current settings and data locations.

ProgramWorkflows() fills a CorvaneWorkflows struct with lambdas such as verifySignedFile and renewalContractPass that call into the certificate and signing code. The slots for the activation pass and the pending-request pass still need filling. The pending-request pass is stateless: it only needs the services and ApplicationPaths::Current().dataFolder, so a plain lambda is enough. The activation pass is different. It keeps an acceptance dialog that should live for the whole program instead of being rebuilt on each call. So I hold it in a shared_ptr to a unique_ptr that the lambda captures, and create it lazily on first use. Building it inside ProgramWorkflows would be too early, because the services are not available there.

The pass's constructor takes a callback that runs the renewal contract wizard through RunRenewalContractWizard with the chain and a day count. That callback captures services by reference from the first call. This is probably fine only as long as the same CorvaneServices object outlives the program's workflows, and I still need to check that. Run gets the settings file path. A test should check two things. First, a request file in the data folder brings up the request wizard at start-up. Second, calling the activation pass twice reuses the same pass object.